When saving selected entries through the save-as dialog, the user can pick the settings file that the program read at startup and will write back on exit. The entry's content then overwrites that settings file. The save should refuse this target, leave the file untouched, queue no job, and tell the user why in German.

The save-selection path takes whatever file the chooser returns and queues a save job for each selected entry. It probably checks some targets already, since the test suite compares refusal lines collected by saveLines(). It does not know which settings file the app loaded through loadSettingsFrom. In the test the base name is "korvelo" and the file on disk is "korvelo.INI", so the path the settings were read from has to be resolved to the actual file. Comparing it with the raw base name would miss the match. Case may differ on some platforms, so I plan to compare resolved paths the way the other target checks probably already do. That still needs a look.

The app has to remember the settings path it actually read, and the controller has to refuse that path with a message naming the entry index, its name and the path. The test should pin down the exact refusal text, that no job is queued, and that the settings file's bytes are unchanged.